Two things on the main window behave differently from how users expect. A right click on one of the window's labels should open the background menu just as a right click on the bare background does. Tab currently stops on every one of the twelve option buttons in turn, which makes keyboard navigation tedious. The option group should be a single tab stop that lands on the selected option, with the arrow keys moving inside the group. The background menu's shortcut keys also should not fire while the user is typing in a text box.

Today the window's mousePressEvent records right_press_ when the right button goes down. mouseReleaseEvent then opens the background menu if three things hold: the release is a right-button one, no main command is running (its modal menu would hold the run up), and the pointer has moved less than QApplication::startDragDistance() from the press. That logic is written out inline in the two handlers, so only events that reach the window's own handlers get it. A right click on a label does not open the menu the way one on the background does. set_focus_order builds the tab chain by inserting every widget in op_ between Command4 and Command5, which is why Tab walks through all the options.

I want to pull the right-button handling into one member, background_right_button, that takes the QMouseEvent and does both halves: record on press, and on release apply the same button, running-command and drag-distance checks. The window's press and release handlers call it, and a new step in the constructor, pass_label_right_clicks, routes the labels' right clicks through the same member. That keeps a single definition of "a background right click". The alternative is to copy the release check into each label, and those copies would drift apart. The edge cases have to carry over unchanged: a right-button drag still does nothing, and a right click during a running command still shows no menu. Keeping the text-box focus from triggering the menu keys belongs to the same menu file.

The tab order moves out of this file into its own focus file. There, keep_one_option_stop makes the option group one stop that lands on the selected option, and set_focus_order puts only one option into the chain. The header gains declarations for the new members and a forward declaration of QMouseEvent. At the same time the includes here follow the reorganised headers under app/window (delete_button, repair_button, stats_button, generation_run, form1_logic) in place of the old app, loot and maintenance paths. The other users of those headers need the same update.

The layout test's expected tab order should shrink to level, Command1, perc_of_npcs, Command4, op0, then the command buttons, clearlist and the three text boxes. Further tests should pin down four things. A right click released on a label opens the menu. A right drag starting on a label does not. Nothing opens while a command runs. The menu keys do nothing while a text box has focus.